Today the detailed placer's greedy passes run over the whole device on one thread, even when the annealing runs by regions on many. Once the annealing is cold, its random tries also rarely find each unit's best spot around its optimal region. I want the greedy passes to use the threads by regions, as the rounds do, and I want greedy passes of the units to recur during the annealing. The placement must never get longer, must stay legal, and must be identical for any thread count. Tests should pin all of this down.

Right now greedyPass calls whole(), opens worker 0 on region 0 and runs clusterPass then unitPass over everything. So the greedy phase is serial, and Worker::clusterPass walks every cluster, checking each one against s_.regions.ofCluster. The round code has its own inline machinery: it makes regions, assigns units, hands regions to a pool of workers through an atomic counter, falls back when no thread can be had, and then merges the counts and the moved lists. I'll move that machinery into one overRegions(cut, fn) helper so that both the rounds and greedyPass share it. Each greedy pass gets a cut of its own, kGreedyCuts plus a pass counter, and no annealing round reaches that cut, so the pass's region boundaries don't repeat a round's. clusterPass should walk only its region's rectangle. The I/O region's rectangle is the whole grid, but it owns no clusters, so the mine() check keeps it correct.

During the annealing, passTries sets how often a units-only pass runs. That pass skips checkpoint and the cluster trades, because the surrounding rounds renew the timing weights and measure the placement. Setting passTries to 0 disables it. The default for annealMoves goes up as well.

The tests need to cover two things. First, greedy-only runs (annealMoves 0, minGain 0, regionSide 2) on the hard cases: hpwl equals r.after, r.after ≤ r.before, there are no faults, and loc is the same on 1 and 2 threads. Second, an annealed generated design with passTries 15 and with passTries 0: each must be deterministic across thread counts, and the two must differ, which shows the passes actually take effect.